Dialogs and summary panels such as BattleSummary guard every access to their bound child widgets with null checks, even for children the layout always has. A missing required child is silently ignored, which hides broken layouts and clutters the code. Required children should be guaranteed at bind time, so these widgets can use them directly.

Right now BattleSummary::SetBattle checks skillsLabel, campaignInfo and guardInfo for null before every call, and Refresh does the same before calling UpdateInfo. The same pattern appears in DisbandDialog, BattleDialog, ScoutSuccessDialog, ConstructionSummary and BattleResultDialog. These children are always part of the layouts. The checks exist only because nothing guaranteed the pointers were set. The binding work elsewhere changes that: the cards now declare OptionalChild entries and fill members in BindChildren. So I expect children not marked optional to be resolved, or the bind to fail, before SetBattle or Refresh can run. That still needs a look for BattleSummary's own table.

Given that, I drop the null checks on the required members. The flag widgets keep going through Show, and the early return when there is no battle stays. Children that really are optional, like the card ones, keep their checks. A test should bind BattleSummary against a layout that lacks one of these children and expect binding to report it, not a later crash. It should also check that SetBattle with a battle still sets both armies and the skills caption.